When a PCL job produces PDF, every page gets a shadow recording of what is drawn on it, because the job says it may want the drawn page. Most pages never need it. The recording should only be kept while some queued drawing might still combine with the page beneath it. Pages that nothing will read should not pay that cost.

Today `zt_job::QueueDrawing` takes only the action and stores it in `QueuedDrawings`, so the job cannot tell whether a queued drawing will ever read the page. The PCL translator sets `WantsDrawnPage` for the whole job. The PDF device then starts a shadow in `StartPage` and in `shadow_of` whenever that flag is set, so every page is recorded. I want the job to know two things: which queued drawings may read the page, and whether the translator has queued its last one. Until the translator is finished, any later drawing might read the page, so I have to stay conservative. Once it is finished, recording is needed only while a reading drawing remains queued.

I will add a `reads_page` argument to `QueueDrawing`, defaulting to false, and keep a set of reading drawing numbers. `PlayDrawing` removes the number only after the action has run, so the drawing can still see the page. `DropDrawings` clears the set. The PCL translator sets the completion flag in `Finish` and resets it when the translator is made. The job sink and `pcl_writer::Draw` pass the argument through. A test should show that page 1 is recorded while its reading drawing is queued and stops being so once it plays. It should also show that page 2, which holds only a plain drawing, gets no `DrawnPageDC`.